The event handler lives in the session layer and holds a pointer to the full QGGame, so base-layer code such as entities and shared event actions cannot use it without depending on the whole game session. We want the handler to belong to the base layer and work against a generic game session. Code that needs game-only state should still reach it explicitly.

Right now the action functions in this file reach game-level state through handler.game. setup_game_action, set_spawn_positions_action and start_game_action call setup_game, set_spawn_positions and start_game on it, and pause_action and resume_action set paused, because the handler's game is typed as QGGame. I am moving the handler into game/base and typing its game as GameSession, so those members will probably no longer resolve on handler.game. The reads of is_server and the post<EQGEventType::Pause> and Resume calls can stay as they are, if is_server lives on the session. Everything game-specific goes through QGGame::of(*handler.game), which is also how chat and the test pass counter reach chat and quit.

I could have kept QGGame as the handler's type and cast where needed, but that keeps base code tied to the session layer, which is exactly the dependency I want gone. The accessor keeps the downcast in one named place. This file still includes qg_game.h, so the accessor is available here. Every include of the old handler path across the tree has to move to game/base/qg_event_handler.h. QGGame::of probably assumes the session really is a QGGame, which should hold for any handler running these actions. A test should check that a client applies setup, spawn positions, start, pause and resume. It should also check that a server echoes Pause and Resume.